Parts of the editor sources and tests don't follow the project's formatting style. Some declarations that fit on one line are wrapped. Some trailing comments have extra padding. Some short bodies are split over several lines. Include order drifts. Reformat the code to match the style so future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the OnOLEDragOver callback declaration is broken after the std::function type, but the whole declaration fits on one line within the wider column limit the rest of the reformatting uses. The trailing comment on clicks_ is aligned with a run of spaces, while the style wants two spaces before the comment. Neither of these affects the meaning. I'm applying the same rules to the sibling sources and tests. One-statement member functions collapse onto a single line. Long lambdas rewrap. Includes in the editor/ group get sorted alphabetically. Lambdas with several statements get split across lines.

I'm not touching identifiers, signatures, comment wording or logic. I'm not hand-tuning the results either, so that running the formatter again produces no further changes. Nothing here needs a new test. The existing suite should build and pass unchanged. The one check worth keeping is that running the formatter over the tree afterwards reports no differences.